Our machine-readable output is shaky. Callers turn every number into a string and mark a column as numeric. In JSON an empty numeric cell just drops the key instead of saying there is no value. A CSV cell that starts with "=" or "-" is taken as a formula when opened in a spreadsheet. Bytes that are not UTF-8 go out in JSON strings unchecked. And `--format text` is something each command lays out on its own. I want typed fields, one consistent aligned text table for people, and CSV and JSON that scripts and spreadsheets read correctly.

Today RecordWriter takes a list of Column entries, each a name plus a `number` flag, and Write accepts a vector of strings with "" meaning none. The flag only changes JSON, where a number cell is written bare and an empty one is left out. CSV writes its header in the constructor and quotes per RFC 4180. The text format is not handled here at all: the header comment says it is each command's own. So ShowProject stringifies its port, baud, data bits and station with std::to_string. Monitor only builds a writer when the format is not text, and marks every value column as a number whether or not a value is there.

The root problem is that the kind of a value lives on the column and not on the value. I'd rather give each field its own kind, which is text, a whole number, a real number or nothing. A column can then hold a status text in one row and a number in the next, and nothing has one meaning per format: null in JSON, an empty field in CSV, "-" in the text table. Integral types convert implicitly so callers can pass `s.Port` directly. bool is deleted because a caller should say whether a flag is a word or a count. A real is written in the shortest form that reads back the same, and a non-finite real becomes nothing, since JSON has no spelling for NaN.

Typed values also make the CSV formula guard correct. A text field starting with = + - @ or a tab gets a leading apostrophe, but numbers are written as they are. That means a negative setting has to reach the writer as a number. The settings code will need a small helper that turns a short run of digits, with an optional minus, into an integer and leaves anything else as text. In JSON, bytes that are not valid UTF-8 become U+FFFD so the line stays parseable. The text table shows control characters as '?' so a project name cannot move the terminal's cursor.

For text I'll buffer the rows and print an aligned table on Flush and in the destructor. Columns are two spaces apart and numbers are right-aligned. The header goes with the first flush that has records, and no records print nothing. CSV and JSON still write each record at once, so a script following Monitor sees every pass immediately. Write pads missing values with nothing and drops any beyond the columns, so a short record cannot misalign the output. The writer is non-copyable because it holds a stream reference and pending rows.

CsvField and JsonString leave the header, since callers should go through the writer. Any other users of them still need a look. ShowProject and Monitor switch to plain column names and typed values. Whether Monitor should also use the writer in text mode, flushing each pass, is a separate question I'll leave alone for now.

Tests should pin down the following:
- RFC 4180 quoting with doubled quotes and CR LF line ends.
- The apostrophe on text starting with each of the five characters, and no apostrophe on a negative integer.
- Nothing written as an empty CSV field, JSON null and "-" in text.
- Invalid UTF-8 replaced in JSON output.
- Control characters shown as '?' in text.
- Right-aligned numbers in the text table.
- No output when there are no records.
- Short and long records.
- A real that round-trips, and NaN becoming nothing.